When a song carries many non-note events, the conversion to MIDI reallocates a track chunk for every single event. That means each tempo, time-signature, marker, program change or volume change costs one reallocation. A song with such events in every measure ends up doing thousands of reallocations. The conversion should grow its chunks with spare room, so that the number of allocations stays small. The bytes it writes must stay identical to today's output.

Today AppendEvent reallocates `chunk->data` to exactly the new length on every append. It checks everything first and relies on realloc keeping the old block when it fails, so a refused event leaves the chunk as it was. Note events already have a path that appends them in batches. The conductor events and the mix events do not: set-tempo, time signature, marker, program change and channel volume each go through the exact-size path. So the conversion's cost grows with the number of those events. I keep the exported appenders growing exactly, because callers outside the conversion see the chunk and its length directly. The conversion itself threads a per-chunk ChunkRoom through, through RoomOf on the context, into AddChannelPairProgram/Volume, the time-signature update, and the text meta appender. With a room, the block grows by half again, never below a first room. If that larger request is refused, it asks again for exactly what is needed. If some other appender has sized the block exactly since the room was recorded, the recorded capacity falls back to the chunk's length.

The test builds 400 measures. Each one has a time signature that alternates between 3/4 and 4/4, a marker, an alternating tempo, a program and a volume. First it checks the output against the tick-by-tick walk, which pins down the identical bytes. Then it converts once more while counting allocation calls with a limit that refuses none. It asserts fewer than 60 calls, well below one per event.